Uploads started from a local file take a custom streaming path for supported URL schemes, which bypasses the network manager's handling of proxies, chunked responses and TLS. File uploads should go through the standard network manager for every URL, so they work the same way everywhere, while still streaming from the file.

At the moment, uploadFromUrl checks StreamingPutReply::supports on the request URL. When it passes, the code builds a StreamingPutReply from the request and bodyFile itself. Otherwise it hands the upload to m_manager->put. The comment says the custom reply exists to keep large files moving at the socket's pace. Because it lives outside the manager, though, it probably misses the proxy configuration, chunked replies and TLS that the manager takes care of. That leaves two upload paths that can behave differently depending on the URL. QNetworkAccessManager::put with a QIODevice already reads the body from the device as it sends, so large files are still streamed and the custom reply adds nothing worth keeping.

I will pass the put reply straight to handle->setReply for every URL and remove the StreamingPutReply include. The one thing I must keep is the life of the file. The handle takes bodyFile through setUploadBodyFile, and the manager needs the device open until the reply finishes. So I need to check that the handle keeps the file open and only releases it once the reply is done. Once nothing else refers to StreamingPutReply, its source files and build entries can probably go as well. A test should send a file upload through a proxy and also to an HTTPS endpoint, and confirm that the whole body arrives. It should also check that the file stays open until the reply reports it has finished.